The SMBus benchmark only covers the parallel-port road. Nothing measures a register read on the motherboard road, through the south bridge's SMBus controller. That road's waits should sleep rather than spin, so a read there should cost almost no processor time even though it takes milliseconds of real time. I want a benchmark of that road on both the Intel-style and the ALi-style bridge, reporting processor time against a stated target. The engine-only benchmark should also get a concrete per-read target shown as a share, so that each benchmark states plainly what it must stay under.

The file has two benchmarks, both on the parallel-port road. BM_PortReadWholeStack reads the chip's id register through the object tree, the kit library and the simulated board. BM_PortReadEngineOnly runs PortRead on a counting port and reports "accesses" and "engine_share". That share is the engine's own time divided by the port time, at 1 us per access. The header puts that at about 150 accesses and says the share must stay below 0.05. That rule is relative, and the access count in the header is out of date: a read now takes about 157. I want an absolute target instead, at most 0.75 us of engine time per read, which is about half a percent of the port time. I also want an "of_target" counter that shows the time per read as a share of that target. I keep engine_share so the old number still appears beside the new one.

The bigger gap is the motherboard road. The SMBus class now sleeps on the host clock between looks at the controller's status register. On a fake clock it moves on at once. On the real clock a read takes roughly 21 ms of wall time, and almost all of that is sleep. Wall time is therefore the wrong measure of whether the code is cheap. What matters is processor time, and I set that target at under 0.1 ms per read.

For BM_MotherboardRead I take the bridge from the argument: 0 is piix4 and 1 is ali, named "ali" so the output reads clearly. The benchmark resets the simulated Machine with "bridge=" plus that name and resets the default Engine instance. It then creates KVNComPort06.KVNComPort by name and takes SMBus() from it, so this goes through the same bound-by-name path as the whole-stack benchmark. Before timing, one read of register 0x3E on chip 0x2E must return 0x41; otherwise the benchmark is skipped with an error. A misconfigured bridge must not report a fast time for reads that fail.

For the counter I read CLOCK_PROCESS_CPUTIME_ID around the timed loop only, so the setup and the sanity read are excluded. I divide by the iteration count and by the 0.1 ms target. I also mark the benchmark MeasureProcessCPUTime and set the unit to milliseconds. The CPU column then covers the whole process, including any other threads, and wall time in ms is readable at these magnitudes. I use process time rather than thread time in both places because any work done on another thread is still cost.

The object tree lives in an inner scope, so it is destroyed before the Engine and Machine are reset. The reset afterwards returns the simulator to its default instance, so benchmarks that run later do not inherit a bridge choice.

The benchmark states a target; it does not enforce one. The property that makes it pass belongs in a unit test on the SMBus side. On each bridge, a byte write should make at least a few read-and-write rounds, and status-register accesses should stay within a small multiple of the number of rounds. If the code went back to polling every few microseconds, that test would catch it on the fake clock, without any timing.